Saving a template in the report designer without editing it can change the report. Non-breaking spaces, such as those that keep "Seite [Page#] von [TotalPages#]" together, come back as ordinary spaces. Files with other programs' line endings (LF or CR only) may also not survive the round trip. An unchanged template should save to a file that gives the same report. The line ends may become CR LF, but saving twice should give the same file.

Today the Designer reads the template from the editor with m_editor->toPlainText() in three places. They are the check in checkTemplate, the live preview in refreshPreview, and writeTo when saving. toPlainText replaces non-breaking spaces with plain spaces, so an untouched template loses them on save, and the prepared report's texts change. The check and the preview also see a different template from the one on disk. The fix is not to sprinkle conversions at each call site. I'll add one public accessor, text(), that reads the document through toRawText(), which keeps U+00A0. toRawText leaves paragraph and line separators (QChar::ParagraphSeparator, QChar::LineSeparator) in place, so I turn both into '\n'. That way the existing split on '\n' and the trailing-empty-line handling in writeTo keep working. All three callers go through it, so the editor, checker, preview and saved file agree.

Line ends from LF-only or CR-only files probably become separators when the editor is loaded, so they should come out as '\n' too. That part still needs confirming in a test. The test should write the journal template in three variants: with non-breaking spaces and CR LF, with LF only, and with CR only. For each it loads and prepares the report, opens the Designer and saves with no messages shown. It then checks that the prepared texts are unchanged and that the file is the same lines joined by CR LF. Reloading should give the same texts, and a second save should give identical bytes.